Peak memory during compression is higher than it needs to be. When the final container is coded, both for a searched method and in the layered path, the entropy coder's working memory sits on top of buffers that are no longer needed: the method's float coefficients, the buffer of decoded candidates, and the last trial's output. On large inputs this extra peak can cause out-of-memory failures that are avoidable. The coder should run with only the quantised coefficients and their band lengths still held. The container bytes must not change, and the scratch buffers must stay reusable across calls.

Today the final container comes from `encode`, which quantises `d.values()` into the caller's span and then hands that span to the automatic coder in one step. Because the quantising happens inside `encode`, the float coefficients in the decomposition have to stay alive for the whole call. In `encode_found`, the `Scratch` holds both an int16 quantised buffer and a float dequantised buffer sized to `f.d.total`. In `compress_with_layer`, `trials.last` also stays around. So at the coder's peak we hold the coefficients as floats twice, plus the trial output, none of which the coder reads.

I want quantisation separated from coding, so that whatever the coder does not need can be dropped in between. I will move the `quantize` call and its `quantiser_overflow` error out to the two callers, and keep a coding-only function, `encode_quantised`, that takes a const int16 span. In `encode_found`, after quantising, I call `set_aside(f)`. The intent is that it drops the method's coefficients, but I still need to check that this is all it does and that nothing after it expects them. I also drop the scratch's dequantised buffer. That means `encode_found` now takes `Found&` instead of `const Found&`, and every caller needs a look to make sure none of them reads `f.d`'s coefficients afterwards. Reporting `ref.distortion(f.chosen.errors)` depends only on `chosen`, so that part is fine. In `compress_with_layer`, I reset `d->bands`, swap `trials.last` with an empty vector so its capacity is actually freed (a `clear` would keep it), and release the dequantised buffer. The coder still reads `d.lengths`, so resetting only the bands keeps what it needs. Any code later in that function that touches `d->bands` or `trials.last` will need a look.

Releasing only one of the two scratch buffers does not fit `Scratch` as it stands. It has a single `capacity_`, and `reserve` frees and reallocates both buffers together. If I dropped the dequantised buffer while `capacity_` still covered it, the next `reserve` would return early and `dequantised()` would give out a dangling span. I will give each buffer its own capacity and have `reserve` grow each one independently. With that, a later `reserve` for a total within the int16 buffer's capacity reallocates only the released float buffer and keeps the int16 one. That is also simpler than adding a flag that forces both to be rebuilt.

On edge cases: if the quantised allocation fails, `reserve` returns `out_of_memory` before it touches the other buffer, and the failed buffer's capacity stays at 0 so the next call retries. Each buffer is reset before its replacement is allocated, so the old and new allocations are never held at once. Overflow is still reported with the same scale and multiplier as before, and it now happens before anything is released, so an overflow leaves `f` and `d` intact. `release_dequantised` sets the capacity back to 0 together with the pointer, so `reserve` always sees the true state.

I am not moving ownership of the decomposition into the coding function. Both call sites hold the decomposition differently, one by reference and one behind a pointer, and only they know what else can be dropped, such as `trials.last`. Releasing memory explicitly at each call site keeps that decision local to the code that owns the buffers.

Tests should show that the containers are byte-identical to the current ones for both paths. They should check that a `Scratch` reused after `release_dequantised` returns working, correctly sized buffers for equal, smaller and larger totals. They should check that a quantiser overflow still returns the same error. If an allocation hook is available, a test should also confirm that the float buffers are gone while the coder runs.